The market-data owner interface hands receivers a bare depth-market-data storage and a separate mutex. Every caller, whether API object, receiver, fuzz harness or test, must remember to take that mutex around each merge or lookup. The fuzz harness keeps its own storage and mutex pair for this. The storage and its lock should travel together so that no caller can touch the data unguarded. The fuzz harness should follow the new owner interface, and it needs to keep building against the headers' new location under the md directory.

Today the fuzz owner, CFuzzMarketDataOwner, implements CMarketDataOwner by overriding GetDepthMarketDataStorage and GetStorageMutex. It holds a CMutex and a unique_ptr to a CQuarnTopicDepthMarketDataStorage, and Reset swaps in a fresh storage for each input. The receivers then have to pair the two pointers themselves. Judging by the test code beside it, they did this with CMutexGuard around StoreFullDepthMarketData and Find. That split is the source of the risk: the interface returns a storage object that anyone can use without the lock.

The owner interface now returns a single CDepthMarketDataBook from GetDepthMarketDataBook. The book owns its mutex and exposes guarded operations such as StoreFull, MergeText and an Inspect callback. In the fuzz owner I replace both overrides with that one getter and drop the CMutex member and the platform/CMutex.h include. The storage unique_ptr becomes a unique_ptr to the book, and Reset constructs a new book, so each input still starts empty with its own lock. Keeping the unique_ptr, not a plain member, is the easy choice: Reset can rebuild the book without needing the book to offer a clear operation. The includes move to userapi_se/md/CDepthMarketDataBook.h and userapi_se/md/CMarketDataOwner.h. The CQuarnTopicDepthMarketDataStorage header is no longer needed here. The header comment should now say the storage comes with its mutex, fresh per input, beside a callback object.

Elsewhere, the API implementation base and the receiver tests' fake owner get the same one-getter treatment. The receivers themselves also have to switch to the book, and that still needs a look. The fuzz callback logic, which reads every byte and checks text widths, does not change. A unit test for the book should pin down that each write merges before it delivers. A text record should be delivered as itself with the stored fields merged in, and an update that changes no stored record should deliver nothing.